Call sites that move a table (goTop, goBottom, skip, goTo) or select a work area carry `(void)` casts as if they were discarding a result that should be checked. That result is not meant to be checked, so the casts are misleading noise. Callers should read as plain calls, with no change in behaviour.

Today the browse sources and the list, help and lookup code wrap most move and selection calls in `(void)`: `goTop`, `goBottom`, `skip`, `goTo`, `select` and `store::seleciona`. The comment in `FonteArea` states the intended contract: a failed move leaves the table where it stood, and the caller reads the outcome through `eof`, `bof` and the current row. `FonteTabela::skip` already calls `t->skip(1)` bare and then checks `t->status()`, so the casted and uncasted forms sit side by side. I am probably relaxing the result marking on these calls, which makes the casts dead noise.

I am stripping the casts at these call sites only. Calls whose status still matters keep theirs, such as `areas_.close`, `tab_.abre`, `setOrder` and `closeCurrent`, because a blanket cleanup would hide real discards. Other files that call the same functions still need a look. Nothing should behave differently. A test should confirm that a browse that reaches the end steps back with `skip(-1)` and keeps the last row, and that the build stays free of unused-result warnings.